The API client reads and writes the sign-in token straight from the on-disk preferences, so every client and every test shares one global token and tests must fake a home directory just to build a client. The client should take its token from a store handed to it by its owner. Also, when the terminal moves to another engine address, stale reads must end at once. But an order or sign-in already sent must still finish and report, because the engine may already have acted on it. The owner also needs to know when the old client has gone quiet.

Today `APIClient` is built from a base URL alone. On construction it reads the stored token from `Preferences` under `zqtToken`, and after a login it writes the new token back there. The test file includes `control/Preferences.h` for exactly that. `login_401WithToken_succeedsStoresAndNotifies` and `login_emptyToken_...` check the preferences file, and `constructor_readsStoredToken` seeds it by hand and syncs it. Each client is therefore tied to process-wide state. The fixture only isolates it through `TempEnv`.

I want the client's constructor to take a token store by reference. It reads the initial token from it and writes a login's token to it. The tests then keep a `MemoryTokenStore` in the fixture and pass it to every client. The stored-token checks become `tokens.token()`, and the constructor test becomes `tokens.setToken("stored")`. The same store goes to `NativeTerminalModel`, whose model tests drop `TempEnv` for it. The desktop app's entry point probably supplies a preferences-backed store, which is why the content-view tests now build the whole app rather than `AppState` and `ContentView` by hand. Another approach would be a settable global or a preferences path, but the global coupling is the problem itself, so an injected dependency seems the right fix. An empty token from login still has to reach the store as empty, and the empty-token test keeps checking that.

The second need comes from moving the terminal to a new base URL. The model test `setBaseUrl_orderAndSignInInFlight_completeOnTheOldAddressAndReport` expects three things: an order and a login sent to the old address still report "Order submitted." and the new token, the current client takes that token, and later reads go to the new address. Destroying the old client is not enough, because, as `destroyedClient_completesPendingRequestsWithCancellation` shows, that cancels everything. So I am adding `abortReads()`, which cancels only fetches. Posts and logins run to their natural outcome. To let the owner release the old client safely, the client counts `requestsInFlight()` and emits `idle` when the count drops to zero.

Edge cases matter here. An aborted read must complete its callback with `OperationCanceledError`, exactly like destruction, so callers treat it the same way. Cancelling a read must not by itself fire `idle` while writes are still pending. The count must fall as each request finishes, including the aborted one. A login that completes after the abort must still store its token in the client and in the store.

The new client test pins this down with a server whose handlers block on a shared gate for GET orders, POST order and POST login. It checks that the in-flight count is 3 and waits until all three handlers are held. After `abortReads()` the read finishes with cancellation, the count is 2, neither the post nor the sign-in has reported, and `idle` has not fired. Once the gate opens, the post returns the body, the sign-in succeeds with token "t2", the count is 0 and `idle` has fired exactly once. The handler captures `held` as an atomic because it runs on server threads, so `<atomic>` is now included.

Beyond this file, every `APIClient` construction site across the project needs the extra argument. That includes `NativeTerminalModel` and whatever owns it. Those sites, and the content-view test that now goes through `ZQTDesktopApp`, still need a look to confirm they pass the same store.